For encrypted entries, the verbose archive listing shows a compressed size that includes the 12-byte encryption header. That does not match what the standard unzip tool prints. The size column, and the compressed total, should leave out that header for encrypted entries, so the output agrees with unzip's.

Right now ListVerbose takes csize straight from EffectiveCompressedSize(). For a traditionally encrypted entry that value includes the 12-byte encryption header in front of the data. The printed column is therefore 12 bytes too large, and so is totalCompressed, which sums the same value. The ratio column printed next to it probably uses csize as well, so it drifts too. I'll make csize mutable and subtract 12 when e.Encrypted() is true. I'm keeping the adjustment local to the listing rather than changing EffectiveCompressedSize. That accessor probably also drives reading the data, where the header bytes matter.

The edge case is a malformed entry whose compressed size is under 12. The guard csize >= 12 keeps the unsigned value from wrapping. A test should list an archive with one encrypted and one plain entry. It should check that the encrypted row, and the total, show 12 fewer bytes, and that the plain row is unchanged.